The tray icon sits still. It should animate while the main window runs, cycling through a short series of distinct pictures, and it should stop cleanly once the window closes for good through File > Exit. That way users can see in the tray that the application is alive, and nothing keeps ticking after shutdown.

We also want a test that pins this down and can be stepped by hand, without waiting on real timers.

The main window already owns a QSystemTrayIcon and exposes it through trayIcon(), but nothing changes its picture over time. I plan to put the frame cycling in a small object of its own, TrayAnimation, which the window owns and exposes through trayAnimation(). The header gets a forward declaration and a trayAnimation_ pointer next to trayIcon_. The animation reports running() and offers step() to advance one frame. I want step() as a public entry point rather than only a private timer slot. With it, the test can advance frames deterministically instead of sleeping on a QTimer, and the timer can still drive the same step in the live application. I also considered letting the window swap icons itself in a timer slot. That would tangle the frame state into an already large class and leave nothing to step from a test.

The test, in the existing MainWindow fixture, checks four things. The animation is running right after make(). Five steps show five distinct icons, compared by QIcon::cacheKey. The sixth shows the first again, so the frames wrap around. The icon is not null after the steps. Then it answers No to the exit box, calls miFileExitClick, confirms closedForGood(), and checks that running() is false. That pins down the requirement that closing must halt the animation. A "closes for good" path that forgets to stop it would leave a timer firing on a torn-down window, so the stop needs to live on that exit path.